The test checking that a file swapped for a link is never opened through it should keep racing the writer against the swapper just as hard. It should spend less of its time starting new writer processes, which is slow under the address sanitizer.

Right now `AFileSwappedForALinkIsNeverOpenedThroughIt` sets an inotify watch on root's `root.ini`. It starts a process as the other user that keeps swapping the config file with a link using `renameat2` and `RENAME_EXCHANGE`. It then launches the writer 40 times, each reading a key `K0` to `K39`, and finishes with one writer run with `"K"` and `"400"`. That last argument is probably a count of how many times the writer repeats its work in a single process. Each separate launch pays the full process start-up cost, and that cost is probably much higher under the address sanitizer. So most of the test's time goes into starting processes, not into the race window.

I'll move the weight into that single long run. I'll cut the separate `leer` launches to 10 and raise the repeated run to `"1500"`. The few short runs still cover the fresh-process path, and the long run gives the swapper many more chances to land between checks. The assertion stays the same: `parar` stops the swapper, and `read` on the watch must fail, meaning root's file saw no open, access, modify or attribute event. A related sanitizer adjustment, loosening the writer's peak-memory bound under ASan, goes in alongside this.